Today only the KXDPORTS.INI beside the libraries decides which device a COM number opens. An ordinary user has no write access there, so they cannot map their own port. The libraries and the CLI should also read a mapping file in the user's settings folder, and it should be read first so its lines win. `ports` should say which file each mapping came from. It should also list the files it looked at, and say which ones are missing.

Right now a COM mapping comes from KXD_COM<n>, then the one mapping file beside the libraries, then the default. The `ports` line says "(KXDPORTS.INI)" without a path, and the JSON records no file at all. I want the user's own file, $XDG_CONFIG_HOME/ostrevan/KXDPORTS.INI or ~/.config/ostrevan/KXDPORTS.INI, to be read before the shipped one. A relative XDG_CONFIG_HOME counts as unset, which is the same folder rule the settings use. Where both files name a port, the user's line wins. Ports that only the shipped file names still resolve. Each mapped device keeps the full path of the file its line came from, so `ports` can print that path in place of the bare name.

The CLI test should pin a few things. The JSON `mapping_file` holds the full path for a file entry and is null for a variable entry. The human line shows the full path. The error stream lists the files in read order, with the user's file first and marked as missing ("neexistuje") when it is absent. The test sets XDG_CONFIG_HOME to a folder under the temp tree, so a real ~/.config on the test machine cannot leak in. Other port tests probably need the same isolation, and the help text and man page should mention the user's file.